When a module's RS configuration is read and then written back, any list field whose stored byte matches no list entry (serial speed, master hour, master minute) goes back as the first entry. That field then shows nothing. So a plain read-then-write quietly changes a configuration the user never touched.

What is wanted: when the record was read from the module and the role is unchanged, a field whose list shows nothing is written back with exactly the byte that was read. On a record never read, or after switching to another role's tab, the first entry is still sent. This matters because a write should not overwrite settings the user did not change.

Today `decode` turns the stored bytes into list items, and a byte that maps to no item becomes -1. `encode` then turns every item back into a byte, holding it to its list. In `putSerial` the speed is clamped with `qBound(0, serial.speedItem, modbus::kSpeedItems - 1)` plus `kSpeedCodeOfFirstItem`. The master hour goes through `clampByte(m.hourItem, 0, modbus::kLastHour)` and the minute through `modbus::minuteByte`. An item of -1 therefore becomes the first entry, and the original byte is gone, because the record keeps nothing of what was read. The cause is simply that the record has no memory of the raw payload.

So the record needs that memory. I will give `Record` a copy of the read payload, sized `kPayloadSize`, plus a flag saying whether it was filled. `decode` copies the payload in and sets the flag. A default-constructed record stays unread, so code that builds a record from scratch keeps today's first-item behaviour.

The stored bytes may be used only when they belong to the same layout. Each role puts its fields at different offsets, so a master's byte at the slave speed offset would be meaningless. In `encode` I take the stored bytes only when the record was read and the stored role byte equals `record.role`; otherwise I use none. That pointer, possibly null, is handed down through `encodeMaster`, `encodeSlave` and `encodeBridge` into `putSerial`. A small helper then picks the byte: if the item is negative and stored bytes exist, it returns the stored byte at that offset; otherwise it returns the normally computed byte.

The code suggests another route: let the item carry the raw code, the way the bridge frame's baud code now goes through a plain `clampByte` so an out-of-range code survives. Here the items are list indices that the UI binds to, and stuffing raw codes into them would leak wire values into the dialogs. Keeping the raw payload beside the items leaves the model as it is. It also matches what I am doing for the rslw record, where a similar per-field helper reads from `record.stored`.

For edge cases, only a negative item falls back to the stored byte. A positive item out of range is still clamped, as before. The role byte itself stays `clampByte(record.role)`, and the fields I am not touching keep their present handling: `putRadio`, the bridge mode, modem and remote clamps, the timeout and the function bit. I still need to check whether any radio field can also decode to "nothing shown" and deserves the same care later. The offsets passed as `at` are the field constants of the payload, so they index within the copied array. I need `<algorithm>` for `std::copy` and `<array>` in the header.

The test should decode a master payload whose speed, hour and minute bytes map to no item, and encode the decoded record. It should then compare the bytes at `kMasterSpeed`, `kMasterHour` and `kMasterMinute` with the originals. Next it should encode a fresh, unread record with the same items and expect the first entries. A role switch after reading should also give first entries. The slave and bridge speeds deserve the same round-trip check.